Every place that makes a GDI bitmap, brush, pen or font has to remember to set the object's type tag by hand. Brush and pen setup is also repeated in several spots, and the colour masking is not applied the same way everywhere. If one site forgets the tag, GetObjectType and similar lookups misreport the object. Objects should get the right type by construction, and solid brushes and pens should be built one consistent way.

Right now `Bitmap`, `Brush`, `Pen` and `Font` leave `type` to the caller. MakeStock, StockBitmap, ScreenBitmap, NewBitmap, CreateBrushIndirect, CreatePatternBrush and GetSysColorBrush each assign it, which is easy to miss in any new site. MakeStock also has its own brush and pen lambdas. CreateBrushIndirect masks the colour with 0xFFFFFF, but the stock lambdas and GetSysColorBrush do not. I am setting `type` in each struct's default constructor, so a `make_shared` call can no longer give an untagged object. That lets me delete every manual assignment.

I am also declaring shared `MakeBrush(style, color)` and `MakePen(style, width, color)` helpers in the header, so the stock objects, CreateBrushIndirect, GetSysColorBrush and CreatePen all share one path. Both helpers mask the colour to 0xFFFFFF, and MakePen clamps the width to at least 1. I still need to check that CreatePen's handling of zero or negative widths matches that clamp. Pattern brushes and fonts still set their own fields directly. Tests should check that GetObjectType returns the right value for stock, created, pattern and system-colour objects. They should also check that a colour with high bits set comes back masked.